The save-game loader and the sound loader each carry their own copy of the same careful whole-file read. That read is non-blocking, accepts only regular files and is capped in size. Keeping two copies lets them drift apart. The file-support header should offer one shared read with a size limit that both loaders, and later callers, can use.

Today the save loader's ReadWhole and the sound loader's ReadSoundFile each open the path with O_NONBLOCK. Each then runs fstat, rejects anything that is not S_ISREG, checks the size against a limit (kMaxSaveBytes, kMaxSoundFileBytes), and reads in a loop that retries on EINTR. Both keep whatever was read if the file shrank, and both fail only when nothing came back from a non-empty file. The two differ in only two ways. The save loader tells Missing apart from Failed and TooLarge so it can choose its message. The sound loader folds everything into a bool. I'll move the save loader's four-way version into the file-support header and take the limit as int64_t, because kMaxSoundFileBytes is typed off_t today.

The sound loader then just checks for Ok. Both loaders drop their fcntl, stat, unistd and cerrno includes, and the sound file includes the file-support header. The header comment needs to carry the contract: ENOENT and ENOTDIR count as Missing, and any other open failure counts as Failed. A size exactly at maxBytes is accepted, and a file that shrinks is taken as read. Tests should pin down each of these: a folder and a FIFO fail without blocking, a file one byte over the limit is TooLarge, a missing path is Missing, and an empty file is Ok.